The database handle's read calls (fetch by id, free query, revision history, walking links up or down) are moving off the handle into separate read-only views of the store. This test file still calls those reads directly on the handle, so it will no longer build against the new interface. Update it to do every read through the views, while writes, deletes and closing stay on the handle. Each test must check exactly what it checks now: the same records, counts and refusals. Nothing the site does should change, only how the tests look at the store.

Today the fixtures and tests here read the store straight off the handle. `byTitle` and `links` call `db_->Query`. The tests call `db_->GetId` to check titles, users and fields after a form is saved, `db_->Revisions` to count history before and after the clean-out, and `db_->RelatedUp` to confirm the root has no parent. The full-disk test opens its own handle with `divore2::Open` and runs `Query` on `db.value`. All of these are reads, and they are the calls that now belong to the record and navigation views rather than to `Db`.

The views take the handle by reference. `RecordView(*db)` covers `GetId`, `Query` and `Revisions`. `NavigationView(*db)` covers the link walks such as `RelatedUp`. So each read becomes a view built over the same handle with the same arguments. The other tests moving the same way do this too. I need the views header in this file. The database header stays, because `Open`, `Update`, `DeleteId` and `Close` are still used on the handle.

I could keep one view as a fixture member and reuse it. The concurrency test elsewhere wraps this in a small `recordView()` helper instead, and it has a reason: it reassigns `db_` after reopening the file, so a view held from before would point at a handle that is gone. I don't know whether anything in this file swaps `db_`. In the full-disk test the handle is a local value that is opened and then closed. Building the view at each call means it never outlives the handle it reads. The cost is probably small, since a view appears to be a thin wrapper over a reference, though I should check its constructor does no real work. The call sites get longer. Still, each one says plainly which kind of read it does, and that is worth the extra words in a test.

Writes stay on the handle and must not move by accident. The clean-out test reads a record through the view, changes its title, and saves it with `db_->Update`. The trash test in the other browser file still deletes with `DeleteId`. The `Close` calls stay as they are. There is one spot to check: `EXPECT_FALSE(...GetId(act))` relies on the returned graph converting to false when the record is gone. The view returns the same graph type, so that test should read the same after the move.

`links`, `byTitle` and the before-and-after counts in the refusal loop must keep their exact SQL and bound values. Only the object receiving the call changes. The multi-line `Query` in the full-disk test keeps its parameter list unchanged. Not even its indentation shifts, though the call now starts further to the right.

No new assertions are needed, because the point is that behaviour does not change. The existing checks already pin down what matters. These include the stored title and owner after an edit, the two-then-one revision count around the clean-out, the unchanged row count after each refused post, zero parents above the root, and the parts found under the root after a full disk. If these pass unchanged through the views, the views read the same data the handle used to. The same file has to build alongside the other test files making this move, so the whole suite should be built and run together.